The picture area currently runs under the column of side controls. The zoom button sits over the photograph and covers part of it, and the scrollbar ranges treat that hidden strip as visible. The visible region should stop short of the control column, so the button stays clickable and scrolling reaches the photograph's right edge.

Right now visibleRegion takes its width as schermoLarg minus altezzaBarra (the scrollbar thickness) and ignores the column on the right that holds controls like "zoo". The photograph is laid out as if it had the full width, so it lies under those controls, and the horizontal range stops short of the real picture edge. I'll take s.panelColumn off the width as well, which narrows the visible area. With the numbers the tests use, it drops from 1008 to 783 wide. The height stays the same.

scrollAcross computes the same width a second time on its own, from schermoLarg minus altezzaBarra. If I only fix visibleRegion, the two drift apart. So I'll have it call visibleRegion(ctx.s).width, and any later change lands in one place. Other code that does this arithmetic inline probably needs a look too. Tests should pin HScroll1.max at 1500 − 783 for a 1500-wide bitmap. They should also check that the zoo button is the widget at its own centre and that it doesn't intersect Picture1.